When deleting questionnaires runs out of disk space, the whole deletion is undone. The error box then shows the engine's raw disk-full message. It should say, in the program's own words, that there is no space left on the disk of the data folder, and name that folder.

Right now avisarBorrado hands *borrado.erro straight to avisarErrorBD. A full disk therefore reaches the user as the engine's wording. The data-folder loader already has its own wording for this case: it checks the extended code against SQLITE_FULL below 1024 and writes "No queda espacio en el disco de la carpeta de datos". I am moving that check and that sentence into db as discoCheo and sinEspacioEnCarpeta. The loader then appends its own file clause, and both call sites share one wording.

Here I rewrite the error only when !borrado.feito, that is, when the deletion was rolled back because the journal did not fit. After a failed compaction the message already says the rows are gone, so I leave that case alone. I keep e.number and derive the folder from QFileInfo(gral.gBD.path()).absolutePath(). The test mounts a small disk with the file and one page spare. It pins the exact box text with the folder, checks the exclamation icon and confirms the data is intact. It skips when mounting is not allowed.